When encoding the four dialog text files fails, the caller only gets false back, with no hint of which file failed or why. The reason goes to stdout and the log only. A caller such as a command-line "encode-dialogs FOLDER" command needs that reason so it can report the failure itself.

Right now EncodeDialogTexts loops over the four input/output pairs and calls Encode for each. On NoInput it prints "can't open infile" and logs the error text. On any other result that is not Done, it prints and logs the error. Both branches return false, and the error string is dropped. I'll add an optional std::string* out-parameter, defaulting to nullptr in the header so existing callers keep compiling. On failure it gets the same error text that went to the log. The header comment says that text names the file. Whether Encode's messages really include the path needs checking.

I'll also restructure the loop. Done continues early, the two failure branches keep their own printing and logging, and one shared tail copies the error when the pointer is non-null and returns false. That way the copy isn't written twice. A test should cover a missing input and check that false comes back with the error filled in. It should also check that a null pointer still works, and that a full success leaves the output untouched.